The report's figures need to be collected on worker threads over chunks, the way the filter is. The result must match exactly what one observer gives on one thread: the same rows and the same chosen worst plots. That requires a way to tell early, before finishing a cross-section, whether it could still be among the plotted ones.

Today the header offers isAmongWorst, which takes a cross-section's standing and row and compares it against the least bad plot kept in the heap. That works on one thread, where every row number is known when the section finishes. On chunks, a worker sees a cross-section before its final row number is settled. It still has to decide whether building its plot is worth it. So I want to expose the current bar, the least bad plot when the set is full and nothing while there is room or the capacity is zero, as a standing value. I also want a test of whether a cross-section coming after that bar's row beats it. I am moving the private Standing struct into the header as PlotStanding so that isWorse and the new functions share it.

In beats, ties in severity must go to the earlier row, the bar's. So I compare using bar.row + 1 rather than guessing a real row. A test should run the report's observers over chunks of a few bytes with varied plot counts, including zero, and require describeReport output identical to one observer's output.